The shaded side of each gem is just a dimmer copy of its base colour, so the figures look flat and muddy. The colours drift toward grey instead of turning richer in the shadows. Each figure kind should be able to shade into its own deep tone, so the red reads as crimson and the blue as navy. Gems with no chosen tone should still shade sensibly.

In paintGem the body colour comes from scaling the base by 0.8 + 0.28·p, where p is the pixel's position along the light direction. The dark part of the rim is then made by darkening that colour further. Both steps only change brightness. The shadowed side is therefore the same hue, dimmer, and saturated colours go dull. One fix would be to steepen the scale factor, but that only darkens more and adds no depth. I want a second colour in GemStyle, a "deep" tone. For p ≥ 0 the lit side lightens the base by 0.18·p. For p < 0 the shadow side mixes toward deep by −p·0.55. The dark rim mixes toward deep too, clamped by clamp01.

Deep needs a default so other callers don't change. I mark "unset" with a negative red, {-1,0,0,1}, and fall back to darken(base, 0.55). The figure code then sets a deep colour per kind. Its base colours will probably be retuned to match. The white pearl figure has its own style branch, which I should check. A test should compare a pixel on the shadow side with and without deep set. It should also confirm that the default still shades darker than the base.